Ending a download or check run works on engine state that every run shares. Stop flags, the current transfer item, the shut-down choice, the disk-full mark and the check counters all live in one common place. A thread from a run that has already ended can still be winding down when the next run starts, and it then reads or changes values that now belong to the new run. The end-of-run handling (finish, stop, standby) should work only on the state of its own run, so that an old run's threads can no longer disturb a new one.

Today the end-of-run code in TRunEnd reads and writes free-standing engine state from EngineState.h. StopEngineThreads sets StopLineWatchdog, StopConnectionCheck and StopTimeCalculation, then wakes the waits. FinishDownloadRun, FinishCheckRun, StopDownload and SuspendForStandby use CurrentTransferItem, SegmentsDoneFlag, DownloadState, CheckRunFlag, CheckMissingTotal, CheckStatisticsText, CheckTotalPartsText, ShutdownAfterDownload and DiskFullFlag. Some of these are ints used as flags: ShutdownAfterDownload is compared with 0, DiskFullFlag with 1, and CheckRunFlag is set to 0. Because this state is shared by every run, a slow watchdog or worker from an ended run can clear or set a stop flag or the current item that the next run has just initialised.

The fix moves all of this into one per-run object, TEngineRun, as described in its header. The controller makes a new one for each run, and each engine thread holds it through a shared pointer. TRunEnd and TRunDisplay are built once, inside the TRunController constructor, so they cannot take the run itself by value. I give them a const reference to the controller's TEngineRunPtr, stored as CurrentRun, and reach the state through Run(). This way they always see whichever run the controller currently holds. Passing the run into every method would also work, but the host's callbacks enter these methods from many places, and a reference to the controller's pointer keeps those call sites unchanged.

StopEngineThreads is the one place where I pass the run explicitly. Stopping is an action on a particular run's threads, and making the target visible in the signature makes it easier to later stop a superseded run rather than the current one. For now every caller passes Run().

The flag types change with the move. TEngineRun uses atomic bools where the old code compared ints, so `ShutdownAfterDownload == 0` becomes a negated load, `DiskFullFlag == 1` becomes a plain truth test, and CheckRunFlag is set to false. This keeps the meaning only if the old ints were always 0 or 1. That is probably true, but I still need to confirm that nothing ever stored another value there. The header says the shut-down choice and the disk-full mark carry over from the previous run through Next. So FinishDownloadRun and StopDownload should still see a choice the user made before the run, and they read it the same way as before. CheckStatisticsText and the other check texts are marked as main-thread-only in the new object, and TRunEnd touches them only on the main thread.

Other things have to change alongside this. RunDisplay, which TRunEnd calls for ResetDownloadDisplay and the line-missing counters, moves to Run() in the same way. The controller passes CurrentRun to both helpers, and the RunEnd header needs the new constructor parameter, the member and Run(). EngineThreadsAlive goes away from the controller, because the global thread counters it read are being moved off. Where liveness is tracked now, and whether anything still calls it, still needs a look. One open question is what Run() does when the pointer is empty, before any run has been made. FinishDownloadRun and similar methods should only run after a start, but a stray callback could still reach them.

A test should start one run, create the next one, and then call StopDownload and FinishDownloadRun. It should check that the stop flags, SegmentsDoneFlag and the cleared CurrentTransferItem land on the new run and leave the superseded one alone. It should also check that a carried-over disk-full mark still selects the disk-full message in StopDownload, and that a carried-over shut-down choice still selects the shutdown path in FinishDownloadRun.